When an item in the processing queue fails, the queue window just says "failed". Nothing on the item says why. That is true whether a task threw, an item it depended on failed, or it waited on itself through its dependencies. Work that finishes but warned along the way looks the same as clean work. Users have to dig through the whole log to find the cause. Each failed item should carry a short, readable reason, and finished items should keep a few of their warnings, so the queue window can show them next to the row.

Today `execute_item` runs the operation inside a catch-all. On failure it calls `QLOG_EXCEPTION`, marks the item failed and returns. The reason goes to the log and nowhere else. `start_check_locked` does the same for its two failure paths: the self-dependency and the failed or missing dependency. It logs an error or warning, then stops the action and sets the status to failed. Nothing on the record holds the cause, so any view of the queue has nothing to show.

Storing `e.what()` on the record is the obvious fix, but it is often not the best text. Tasks tend to log the real cause and then throw something generic. Some log an error and return normally, leaving the status failed. So I want the lines the task itself logged while it ran. The logger's `ThreadCapture` collects the entries of the running thread, and I read them out as pairs of "was error level or worse" and text. I take that snapshot before `QLOG_EXCEPTION`, so the generic "Unable to execute task" line never becomes the reason. I get the thrown message by rethrowing inside the handler, which keeps `std::exception` separate from anything else.

A new `note_reasons` turns these into record fields. An item is failing if something was raised or its status is already failed. If it is failing and has no `error` yet, I pick the newest error-level line, or failing that the newest line of any level. When there is a raised message, I append it unless the chosen line already contains it. If nothing is left, the fallback text names the task and points at the log. Every other captured line becomes a warning. I call `note_reasons` on success too, with an empty raised string, so warnings from finished work are kept. It returns early when nothing was logged, nothing was raised and the item is not failed, so clean runs stay cheap.

Log lines can be long and can carry a trace. `reason_text` keeps the first line. If the text holds the "Traceback (most recent failure last):" marker, it takes the last non-empty line of the trace and drops the "Type: " part before the first ": ". It appends that only if the first line does not already contain it. The result is capped at 400 characters plus "...". Warnings are deduplicated and capped at five, dropping the oldest, so a chatty task cannot make a row grow without bound. An error already set on the record, for example by the task itself, is not overwritten.

The dependency paths get their own wording. A self-wait says the item waits for itself through what it depends on. A dependency failure names the dependency when it has a name, and otherwise says an item it depends on failed or is gone. I also add `set_item_error` and `add_item_warning` so tasks can report directly, both passing through `reason_text`. The queue window then needs a second line per row with a severity, a "Show log" button and a tooltip. A failed item with no `error` should still read "No reason was recorded; see the log."

Tests should pin down a few things. A task that throws `std::runtime_error` ends with exactly that message as the row's reason. A failed item without `error` shows the fallback text. Warnings appear on done rows with warning severity, and clean rows show nothing. Unit checks on the trace reduction, the 400-character cap, duplicate warnings and the five-warning limit would catch regressions in the text handling.